Window and pop-up shadows are painted as stacked, translucent, full-size rounded rectangles, so every layer also covers the whole area under the opaque window that hides it. On a software renderer that means blending every layer over the entire window each frame, which costs about 2 ms a frame for a 900 × 400 window. The shadow should look the same around the window's edge while nothing of it is drawn under an opaque window's interior. Tests should confirm the shadow is still there just outside the window and gone from its middle.

Today draw_shadow calls AddRectFilled once per layer. Each call covers the offset rectangle grown by that layer's extent, using the colour at 1/layers of its alpha. Most of that area sits under the window itself. The fill there is invisible, but a software rasteriser still blends it, layer after layer. I would rather not clip with a clip rect, because a clip rect cannot cut a hole. Instead, when the window is opaque and large enough, I draw each layer as four strips around an inner hole: top and bottom strips that keep rounded top and bottom corners, and two square side strips. The hole is inset by the rounding plus the larger absolute offset plus one pixel. That keeps the window's own rounded corners outside the hole, and it makes the top and bottom strips taller than each layer's rounding. If the rectangle is narrower or shorter than twice the inset, or the window lets things through, I fall back to the full rectangle. The caller has to pass whether the window's fill is opaque.

The existing colors_in helper reads raw vertices. Shadow vertices now sit inside the window's edge band, so any colour query there would pick them up. I will tag the shadow draw lists with an owner name, kShadowListOwner, and have colors_in skip those lists. Shadows keep their own tests.

In the style test I need a check that works on coverage rather than vertices. A small covered helper will walk the index buffer and test whether any triangle whose three vertices all carry the faded shadow colour (alpha 1/5) contains a point. Just right of the window at mid-height must be covered. The window's centre must not be covered. That pins the hole down without depending on exact strip geometry.